The main window keeps the album, the wallpaper style, the slide show and the panel state as separate members of its own. The Wallpaper and Copy commands read that state straight from the window's fields. The state should live in a single session object that the window only renders and forwards to, so that the viewer's behaviour has one owner. The two commands should behave exactly as before while taking their state from it.

Today aWallExecute and aCopyExecute test album_.hasCurrent(), take album_.currentPath(), and the wallpaper command checks wallpaperStyle_ for Zoom distortion and passes it to the wallpaper service. The other files move this state into a ViewerSession member, session_, which exposes album(), wallpaperStyle(), slideShow() and panels(). The window header no longer includes album_position.h or wallpaper_style.h, so album_ and wallpaperStyle_ probably go away and these references must follow. I point each read at session_.album() and session_.wallpaperStyle().

Elsewhere, ShowCurrentPicture uses the session's own hasCurrent() and currentPath() shortcuts. Here I reach through album() so the change is mechanical and the behaviour stays the same. Everything else in both functions is unchanged: the confirmation prompts, the isFile check that quietly skips a vanished file, writing the bitmap before applying the wallpaper, and casting the style to int for apply(). I should check that session_.wallpaperStyle() returns the same WallpaperStyle enum, so the cast and the Zoom comparison still hold. A test should pin that with no current picture both commands return without asking. It should also pin that with Zoom set and a distorting image the distortion question is asked, and that the wallpaper service receives the session's style.